Downloads over https should reuse TLS sessions from one connection to the next, but today a session seems to be lost whenever our side closes a connection, so later connections often pay for a full handshake again. When a connection is opened ahead of time, its result can also go missing before the next request uses it. Resumption should work with both TLS 1.2 and 1.3. A session the server no longer knows should cost one full handshake and never fail the download. A connection opened ahead should be replaced if the server drops it, and verified exactly like any other connection.

Our TLS client socket frees its OpenSSL handle through SessionDeleter, which currently only calls SSL_free. For OpenSSL, an SSL freed without a shutdown having been sent means the connection was cut short. OpenSSL then treats the session as bad and drops it from the cache, so it can't be offered again. Every time we end a connection ourselves, on Disconnect, on StartConnect's reset, or when the socket goes away, we throw away the session we wanted to resume. I plan to mark SSL_SENT_SHUTDOWN on the handle just before freeing it. I don't want to run a real SSL_shutdown there, because the peer may already be gone, and writing a close_notify could block or raise SIGPIPE at the point where we only want to let go. Sessions ended by a fatal error have already been marked unusable by OpenSSL, so setting the flag doesn't bring those back.

The connect-ahead path has a second problem. Connect decides whether a StartConnect is still waiting to be collected by checking m_ahead.joinable(). Other calls can wait for that thread first. Once they do, the thread is no longer joinable, Connect loses m_aheadConnected, and it falls through to a fresh connection. I'll track the pending outcome with a flag of its own. StartConnect sets it just before starting the thread, and clears it in the system_error fallback. Connect consumes it, and Disconnect and a new StartConnect discard it. I still need to check that JoinAhead does nothing when the thread has already been joined, because Connect now calls it in cases where joinable() would previously have been false.

For the tests I need a server I can script connection by connection. The existing FaultServer can run each connection on its own thread. That matters because a connection opened ahead arrives out of turn. Inside each connection I run OpenSSL by hand: a script gives the n-th connection an SSL_CTX and tells it whether to answer or to close right after the handshake. Server threads block SIGPIPE, since a client that hangs up mid-write must not kill the test binary. To make the server forget every session, I build a second context from the same certificate. It has its own ticket keys and session cache, which makes it behave like a restarted server.

The resumption test runs once capped at TLS 1.3 and once at TLS 1.2, because ticket handling differs between them. Three downloads should give three handshakes, two of them resumed, as counted by the Handshakes and Resumed counters on CTLSContext. Then I switch to the restarted context. The first download there should fall back to a full handshake and still succeed. The one after it should resume the new session. That gives five handshakes and three resumptions in total, and shows the refused session wasn't offered a second time.

For connect-ahead I have two cases. In the first, the server drops the second connection right after the handshake. The download still has to produce the new content, so at least three connections should be made. In the second, connection two presents the self-signed certificate. The download must fail with the usual "Certificate verification failed: self-signed certificate" error, classified as a certificate failure and leaving no trace. Exactly two connections should be made, which pins down that the failed ahead connection isn't silently retried.

Edge cases I'm watching: StartConnect with a null host must leave nothing pending. Connect to a different host than the one started ahead has to join the thread and discard its result. The test servers must be reset between the two TLS versions so that one loop iteration's server doesn't outlive its contexts.